In the equipment lists, numeric fields and the response grids accept "nan" and "inf" as numbers. Typing or pasting them puts a non-finite value into a microphone's sensitivity, response or grid correction. No range check catches it, and it then flows into the corrections every measurement applies. Such text should count as not entered, the same as an empty field or non-numeric text. Then the inventory rules refuse it with their usual message, and a pasted grid cell holding it stays blank instead of showing nonsense.

Right now three places turn text into a float, each on its own terms: numberIn for line edits, ResponseGrid::readColumn for grid cells, and ResponseGrid::pasteText for clipboard blocks. Each trims the text and calls QString::toFloat, and each trusts the ok flag alone. toFloat reports success for "nan" and "inf", so those strings get through as real values. The later range comparisons are probably all false for NaN, so the value is probably neither refused nor clamped. The cause is relying on ok alone, copied in every caller.

I'd rather not add a finiteness check at each of the three sites, or in the inventory validation. One small helper in the anonymous namespace can trim, parse, require std::isfinite, report validity through an optional ok pointer, and return 0 when invalid. That gives all three callers the same definition of "a number", and numberIn and readColumn keep their existing fallback of 0. pasteText needs the flag because it writes an empty cell instead of a formatted number when the text is invalid. With the helper in place, a pasted "nan" leaves the cell empty and later reads as 0, just like any other garbage. The helper needs <cmath>. The comment on numberIn should explain why non-finite text is rejected.

The test should paste "nan" into one cell of an otherwise valid response column. It should check that the cell text is empty and that the stored response at that row is 0, while the neighbouring rows keep their pasted values. That shows one bad cell doesn't disturb the rest.